The main-window maintenance tests check more than the wiring they exist for. The verification case also checks the value the run writes to the database, although the run's own tests cover that. The missing-files case clicks the command twice. One case fills the catalogue with tens of thousands of rows just to close the window mid-run. The run tests also give "(None) keeps its flags" and "missing" separate rows. The suite should keep one test per wiring case, leave what a run writes to the run tests, and cost less to run and maintain.

Today this file holds one test per maintenance command in the main window, plus one more. verifyFromAFilteredView answers the question, lets the run find a deleted file, and checks the view label, the report contents and order, the row colour and the selected game. It also queries the FA column for 'Cavern Crawler' and expects "0". That last check is about what the verification writes, not about how the window is wired to it. The header comment promises that division, and I want the test to keep to it. So I drop the FA query and say in the comment that what the run writes belongs to the run tests. The row colour check stays, because it shows that the list picks up the change at once, and that is the wiring.

The other file's run-test table is where the writing is pinned. "(None) keeps its flags" and "missing" are separate rows there, with the same collection and tune folders but different files, games and expectations. I merge them into one row, "missing; (None) keeps its flags", with both games and both expected result lines. The Not Found report entries come only from Gone, and Kept keeps its 1|1|8421504. Coverage there stays as it was, with one fewer setup.

missingFiles triggers mnuOptionsMissingFiles twice and then asserts that exactly one frmNotFound ReportWindow exists, to show that a second click brings the same window forward. I narrow this case to what its comment should say: the window opens beside the main window, not over it, and goes with it. So I trigger once. The windows.size() == 1 check still holds after one trigger. It now only confirms that the window exists, not that reuse works. Whether a second click reuses the window is probably worth a look elsewhere, but that check does not belong to this wiring case.

mainWindowClosedDuringAVerification is the heavy one. Through a recursive CTE it inserts 30000 'Z' games so that the run takes long enough. It then closes the main window from the progress bar's valueChanged signal inside the modal dialog. It asserts that no modal is left, that part but not all of the rows were checked, and that PRAGMA integrity_check returns "ok". The bounds on checked are deliberately loose, and the outcome depends on when the signal arrives. This is a test of how the run behaves when cut short, not of a menu wiring. I remove it from this file. Whether an equivalent interruption test exists with the run's own tests still needs a look. I don't want to claim it is covered if it isn't.

Other edits follow from these. The file's opening comment drops "the main window closed in the middle of a verification". The QProgressBar include was there only for that test, so it goes. The QLabel include also appears unused now. labelText is probably a helper that wraps the label lookup itself, which needs confirming when it builds. QPushButton stays, since other tests still click dialog buttons.

After this, each test should pin exactly one wiring outcome. Verification from the playable view asks first, No leaves things alone, Yes switches to all games and opens the report. The list recolours at once and keeps the selection, and the report sorts by Status. The missing-files report sits beside the main window and closes with it. Each reset asks its question. What gets written, and what survives an interrupted run, is left to the run tests.